When a message box, the font dialog or a file open/save dialog closes, the window that was underneath does not always get keyboard focus back. On some platforms the user has to click the form again before typing or using keys does anything. A program that shows a MsgBox and then expects keystrokes seems unresponsive. After any of these boxes or dialogs closes, the window that was active when it opened should be active again, provided it is still visible. This should hold whether the user accepted the dialog or cancelled it.

Right now `QtMessageBoxes::Show`, the font dialog code in `QtDialogs`, and the private `File` helper all build their Qt dialog with `Owner()` as the parent. `Owner()` returns the active modal widget if there is one, and the active window otherwise. Each then calls `exec()` and returns as soon as it has read the result. Nothing afterwards hands activation back. The code relies on the platform or window manager to return focus to the parent when the modal closes, and not every platform does that.

The fix is to keep the widget that `Owner()` returned in a local variable and call `activateWindow()` on it once `exec()` returns. I shouldn't call `Owner()` again after the dialog closes. At that point the active window may be nothing, or something unrelated, which is exactly the problem being fixed. So I capture the owner before building the dialog and pass that same pointer as the parent. One small helper covers all three dialogs. It checks that the owner is non-null, since `Owner()` can return null when nothing is active, and that it is still visible, because activating a hidden window would be wrong. Could the owner be destroyed while the dialog is running, for example by an event that unloads the form? That probably needs a look. If it can, a `QPointer` would be safer than a raw pointer.

In the font and file paths the early `return false` on cancel currently happens inside the same expression as `exec()`. I have to store the `exec()` result in a variable first, call the helper, and only then test it. Otherwise cancelling would skip giving focus back, and cancel is the common case. For the file dialog the `selectedFiles().isEmpty()` check stays in the same condition, after focus has been handed back. The message box reads `clickedButton()` after `exec()`, so the helper can go right after `exec()` there without affecting which value is returned. `SyncWindows()` still runs first in the functions where it appears. Other places that run a modal loop with `Owner()` as parent probably need the same treatment, and I should search for them.

A test should show a message box, then a font dialog, then a file dialog over a visible form. It should close each one by accepting and by cancelling, and check that the form is the active window afterwards. It should also pin down the edge cases: with no active window, closing must not crash, and if the owner is hidden while the dialog is open, it must not be reactivated.